Today a burn job tells the outside world nothing except window status lines sent by kind number. A caller that drives burns, rather than a person reading the log, cannot learn when the board first answers, how far the download has got, or how the board ended. The serial layer should report these events to an interested party, and status kinds should be named instead of bare integers.

At present CSerialComm only talks to the window. Attach stores the window, the configuration and the stop flag. SendStatus takes a plain int kind, and the callers pass magic numbers such as 3 for an appended line. The serial layer is where the board's first answer and the download's progress are seen, so it needs somewhere to send them. I will give Attach an optional IBurnListener pointer that defaults to null, so existing callers keep compiling, and store it in m_listener next to m_window. Null means nobody hears these events. SendStatus will take StatusKind instead of int, so the serial code writes StatusKind::Append where it used to write 3. The window interface's BurnStatus has to take the same type. Both types come from BurnEvents.h, so the header includes it.

The job passes itself as that listener, not the runner's listener. CBurnJob then filters the events: nothing after an end or after a stop, and at most one end per job even when someone stops it from outside. That is why the serial layer should not hold the outer listener directly. The filtering, including the identity fill-in and the stopped-after-answer failure, lives in the job. Tests should check that Attach with no listener behaves as before. They should also check that Open failures still append the message and its cause as separate lines, and that a stopped job sends neither status lines nor listener events.